Converting a ROM image is too coarse about what goes wrong and too narrow in what it can do. A FIFO given as the source hangs the run. A folder, a device and an overlong name are all reported as "cannot be read". A failed write never says why, for example that the disk is full. There is also no way to keep an existing destination instead of replacing it. Conversions only cover the four fixed SMD/MD/BIN modes, and the size limit counts the SMD header. The wanted outcome is a precise reason for every refusal, an option to keep what is already at the destination, and conversion between any two known layouts.

Today Convert opens the source through QFile after two existence checks. An empty path or a missing file gives SourceMissing. A folder, or anything QFile cannot open, gives SourceUnreadable. A FIFO passes both checks and the open then waits for a writer that never comes. A character device such as /dev/zero reports a size that means nothing. Writing goes through WriteDestination. It uses QSaveFile when the name exists and a random temporary file plus a rename when it does not. It returns a bare bool, so every write failure becomes DestinationUnwritable with a fixed sentence, and an existing entry is always replaced.

I want the filesystem work in one place that reports what it found, so I'm moving it behind SafeFile. Its Source tells Missing, NotRegular, NameTooLong and other read errors apart before anything blocks, and it reads at an offset, so the separate seek and ReadFully go away. Its Writer takes an Existing policy and reports NameTaken when the caller asked to keep the entry. It also keeps an error string, which I store in LastWriteError so DescribeResult can say "the disk is full" and fall back to the old sentence when the string is empty. Patching the QFile code with extra stat calls and special cases would also work, but it would leave the two write paths duplicated here and the FIFO check racing the open. FromSourceError maps the source errors onto SourceMissing and the two new ConversionResult values, with everything else staying SourceUnreadable.

For layouts, I'm adding ConvertLayout, which goes through the plain image. The source is first turned into plain: byteswapped sources are swapped in place, and SMD or MD sources are rearranged into the other array. The plain image is then turned into the target the same way. Two pointers track which array holds the current bytes, so each Rearrange writes into the array that is not its input. When from equals to, nothing is rearranged and the read bytes are written back, which is a byte copy. Convert stays as a thin wrapper that checks the mode range and maps it to SourceLayout and TargetLayout. The existing four modes then keep their results.

The edge cases need care. The size rule moves into SizeAllowed and SizeRule so the check and the message agree. An SMD source is held to IsValidSMDLength. An MD source, or an SMD or MD target, is held to IsValidBINLength. Any other pairing with a byteswapped side only needs an even length, and plain to plain has no rule. The header is skipped only when an SMD source is actually leaving SMD, so SMD to SMD copies the header along. MaxImageSize now applies to the payload. For that reason the SMD-to-SMD copy gets SmdHeaderSize of slack, and the largest plain image can go to SMD and come back. Before the first Rearrange I set TargetBytes.size to payload. For a second step into SMD the spare array can be SourceBytes, sized only to payload, so it has to be resized there and can fail with OutOfMemory.

Other code has to follow. The result enum gains SourceNotRegular, NameTooLong and DestinationExists. DescribeResult gives each of them wording, uses SizeRule for SizeRefused, and says "image" rather than "file" for TooLarge. The header gains the Existing parameter, which defaults to Replace so current callers behave as before, and it declares the new functions. The old comment about closing the source before writing no longer holds. Reading everything before the destination is touched is still what makes converting in place work, so the comment should say that.

Tests should pin down the source failures: a folder, a FIFO and /dev/zero give SourceNotRegular; a path through a regular file gives SourceMissing; and a name over 255 bytes or a path over 4096 bytes gives NameTooLong. In every case an existing output file must be left untouched. A table should cover what sits at the destination (nothing, a file, a read-only file, a folder) under both keep and replace. Keep should refuse anything already there, and replace should still refuse a folder. The test setup should also clean up symlinks and system entries, and reset the temporary-file mode between tests.